The list box only knows one way to show its items: a plain Qt list that draws each string itself. Ported VCL forms that set Style to owner-drawn (fixed or variable), answer OnDrawItem and OnMeasureItem, or read TopIndex, ItemAtPos and ItemRect have nothing to bind to, so they either don't compile or draw plain text. We want owner-drawn list boxes that measure and paint through the control's Canvas, keep selection and scroll position across item changes and window re-creation, and support the usual position queries for both kinds of list box.

The combo box's edit colors should also follow font changes, not just color and focus changes.

Today TCustomListBox always builds a QListWidget through CreateControlWindow with a widget factory. Items, the current row and the per-item selection live in FItems, FItemIndex and FSelection while there is no window. When FItems changes, FillWidget repopulates the widget. There is no canvas, no style and no item height, and nothing calls back into user code when an item is drawn or measured. QListWidget paints items on its own, so an owner-draw style cannot be layered onto it in a way that matches what VCL code expects: WM_MEASUREITEM per item, WM_DRAWITEM with an item state, and the LB_* messages.

The project already has a separate list box window class, ListBoxWindowClassName, which probably implements the Win32 list box protocol and sends the owner-draw notifications back as CN_ messages. So when the style is owner-drawn, I want CreateParams to switch the window class and add WS_VSCROLL, LBS_NOTIFY, LBS_HASSTRINGS, the fixed or variable owner-draw bit, LBS_NOINTEGRALHEIGHT when IntegralHeight is off, and a client edge. CreateWindowHandle then creates the window with no widget factory, sets the fixed item height, fills the window with LB_ADDSTRING and restores FItemIndex. Setting Style or IntegralHeight has to call RecreateWnd, because both are creation-time bits. For a variable list, ItemHeight and font changes refill the window so every item is measured again. For a fixed list, a new ItemHeight goes straight through LB_SETITEMHEIGHT. This keeps the non-owner-drawn path on Qt untouched. The alternative, a QStyledItemDelegate that calls the user's draw code, would need a canvas bound to a QPainter instead of an HDC, and it would not give the message-level behaviour ported code relies on.

The list box gains a TCanvas. For drawing, CN_DRAWITEM binds it to the DRAWITEMSTRUCT's hDC with the control's font and color through TCanvasOnDC. When odSelected is set, it switches to clHighlight and clHighlightText. It then calls the virtual DrawItem, which fires OnDrawItem or falls back to FillRect plus TextOut, and finally draws the focus rectangle for odFocused. If itemID is past Count, only the background is filled. For measuring, CN_MEASUREITEM has no DC, so I create a compatible memory DC for the duration. The height starts at FItemHeight and is clamped to at least 1. CN_CTLCOLORLISTBOX returns the control's brush, and LBN_SELCHANGE maps to Click.

The accessors each need an owner-drawn branch. ItemIndex, SetItemIndex and SaveWindowState go through LB_GETCURSEL and LB_SETCURSEL. The new TopIndex, SetTopIndex, ItemAtPos and ItemRect use LB_GETTOPINDEX, LB_SETTOPINDEX, LB_ITEMFROMPOINT and LB_GETITEMRECT. For the Qt widget they use indexAt, scrollToItem and visualItemRect, mapped between viewport and widget coordinates. ItemAtPos checks that the point lies in ClientRect first. It reads the high word of the LB_ITEMFROMPOINT result as "outside an item", and when no item is hit it returns Count() unless Existing is set. The owner-drawn window is single-select here, so Selected and SetSelected reduce to the item index. Deselecting the current item clears the index.

Edge cases. FillWindow must keep the top index and the current item across a reset, dropping the current item to -1 if it is now past the end. The FItems OnChange handler has to pick FillWindow or FillWidget according to the style. On the combo box side, ShowEditColors now takes the control itself and not the handle and color, so it can read the font too. A FontChanged override calls it. That helper's signature changes elsewhere, and every other caller needs a look.

Tests should pin down a few things: variable-height measurement calls OnMeasureItem once per item after a refill; the selected-state colors reach OnDrawItem's canvas; ItemIndex and TopIndex survive an item change and RecreateWnd; ItemAtPos returns -1 or Count for empty space depending on Existing; and ItemRect agrees with ItemAtPos for both kinds of list box.